At the till the cashier has to reach for the mouse to enter the amount tendered, delete or clear sale rows, print a receipt or save. Each of these should have a keyboard key, and the key should be named in the tooltip of what it reaches. Typing an item and adding it should also return to the goods search without a mouse.

MainWindow builds its layout, wires its handlers and loads the goods in startUp(). It has no keyboard handling of its own, so every till action goes through a click. I plan to declare the keys as static QKeySequence members on the class: tendered, delete, clear, receipt and save. That gives one place to define each key, and tooltips (and probably tests) can name the same key without repeating a literal. I need QKeySequence in the header for this. The shortcut code goes in its own main_window_keys.cpp, next to how the layout code already lives in main_window_layout.cpp.

setUpKeyboard() has to run after startUp(), because the goods search follows the goods model, which does not exist before the goods load. Startup can fail and leave m_failedToStart set, so I still need to check that setting up the keys is harmless when the model is missing or empty. addRowAndGoBackToGoods() and focusGoods() return focus to the goods search after a row is added. A test should pin down two things: each key triggers its action, and each tooltip names the key.